When the program is started with its own configuration file through --config (-c), saving from the configuration screen does not go into that file. The edits have to land in the file the program was started with, so that the next start with the same option sees them. Nothing should be written to the default location. The status line should name the file that was written.

Today a save from the configuration screen probably always goes to the default path, and its status reads only "Config saved" or "Config saved — reconnect to apply". The unit tests for the screen expect the default to be APPDATA/velquor/config.toml. So a user who passes --config edits one file and reads settings from another, and the status gives no hint of where the save went. The save has to use the path the program started with, falling back to the default only when no file was given. The status then becomes "Config saved to <path>", keeping the reconnect suffix where it applies. The unit tests build the expected text from a format string with the file filled in. I still need to trace how the chosen path reaches the screen's save handler rather than being worked out again there.

In this end-to-end test I start the real program in tmux with an IBKR configuration holding client_id = 1. I wait for DISCONNECTED, press Escape, and wait for "Client ID". Then I press Tab twice, type 7 and press Enter. The test checks four things. The status names the file in the test directory exactly. That file now contains "client_id = 17" on its own line. Nothing exists under home/.config, which probably serves as the default location in this harness. Quitting with q must still exit with status 0. The new <filesystem> include is there for the exists check.